Starting vestimo's windows where there is no display (over SSH, in a container, from a cron job) makes Qt abort. The program should instead stop with a clear message saying the windows need a display and that the commands still work without one.

Right now main checks whether the arguments ask for a command. If they do, it builds a QCoreApplication and runs the command. Otherwise it goes straight to constructing a QApplication. With no display, that construction is where Qt gives up and aborts, and the user gets no useful hint. I want a check placed after the command branch and before QApplication. It looks at the environment and the arguments, and if no display can be found it prints an error through the same Output the commands use and returns its status.

I keep the detection permissive so I never turn away someone who really has a display. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts, and so does a -platform or --platform option, whether written as a separate word or with =. That way offscreen and other explicit platforms keep working. I compute the argument list once and reuse it for both checks. The environment comes in from QProcessEnvironment::systemEnvironment(), so tests can pass a fabricated environment to the display check. Those tests should cover: an empty environment refuses; each of the three variables accepts; and each platform option form accepts.